The scenario tool checks description files only from the command line, so an editor cannot show the builder's errors while an author types. We want a language-server subcommand, `lsp`, so that editors can show these diagnostics live and in the same words the check command uses.

Right now main registers inspect, plot, new, view, timetable, sheets and serve, each through its add_*_command(app). After that it loops over the subcommands to put each help flag ahead of the option defaults. A language server is just one more subcommand. Adding add_lsp_command(app) to the same initializer list, and including its header next to the others, lets the server get the same help handling without special cases in main. The cleaner alternative is to start the server some other way outside CLI11, but that would skip that loop.

The server needs two helpers that are private today. The first is builder_words. It sits in an anonymous namespace, so I move it out and declare it in the check header, which keeps the LSP message identical to the CLI summary. The second is the reverse of to_utf8. Editors send UTF-8, but the files are Windows-1252, so I add to_windows1252. It returns nothing for code points the code page lacks, and the five unassigned bytes map back to themselves. Tests should pin down the round trips through 0x80..0x9F, code points above 0xFF, and that `lsp --help` works.